The chunked arena tests fix the exact growth schedule of the arena's chunk table, which is an internal sizing choice rather than behaviour callers rely on. That check should go so the table's growth can change freely, while the behavioural tests stay.

Today ChunkTableGrowsByHalfPlusOne sets up an arena with setup(0, 0, 8) and makes 1024 eight-byte allocations. It then asserts that tableEntries() is exactly 1024, and exactly 1537 after one more allocation, with chunkCount() at 1025. Only the chunk count and the non-null allocations say anything a caller can see. The table sizes pin a half-plus-one growth policy that is a private detail, so any retuning of that growth would break the test without breaking any user.

I drop the whole test rather than keep a weakened form. Allocation success and chunk counts already come up in the neighbouring tests, such as the preset-chunk ordering and the failure-reporting cases, and those stay as they are. Nothing else in this file has to change. This fits the same pass over other suites, which drop tests that lean on internals such as the sample grid or exact rollout layouts.